Games launched by the test harness inherit the developer's real home directory. Tests can therefore read personal settings and saved bests, and they can write their own files there. Each launched game should see an empty, per-test home instead, so results are reproducible and nothing leaks.

Right now GameProcess's child branch sends stdout and stderr to a file, closes the descriptor, and then applies the caller's `environment` entries. Every other variable comes straight from the parent. That means HOME and any XDG_* values point at the developer's real directories. A game that keeps its config or high scores in those places will pick up whatever is already there and save new data into it. Tests then depend on the machine they run on and leave clutter behind.

I will set HOME to a `home` folder inside workingDir. I will also point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at the standard subpaths under it. Setting all of them matters because the game may honour the XDG variables rather than HOME. Unsetting them would leave the game falling back to HOME, which also works but is less explicit. I do this before the loop over `environment`, so a test can still override any of these values. Whether the folders must exist beforehand still needs a look, since the game may not create them itself. A test should start a game, have it save something, and check that the file ends up under workingDir/home and nowhere else.